When a devices file names a profile from the `--profiles` file, that profile's credentials are supposed to replace the command line's. Today they do not fully replace them. A community or write-community the profile leaves out is taken from `--community` or `--write-community`. A device can therefore end up with a mix of the profile's settings and whatever was typed for other devices. Any key a profile omits should instead take the built-in default, as if no options were given. The command line's credentials should apply only to devices that name no profile.

Today `profileCredentials` takes the command line's resolved target as `base`. It falls back to `base.Security.ReadCommunity` and `base.Security.WriteCommunity` when the profile has no `community` or `write-community` key. The version falls back to the literal "2c". User and context already come only from the profile. So the leak is the two communities. A profile with only `write-community=pw` still reads with whatever `--community` said. The INI comment's "each over the command line's" describes that layering, but it is not what a named profile should mean.

I want one place that states the credentials used when nothing is given. I'll add a `builtInCredentials` that returns version 1, which is SNMPv2c in this numbering, plus the communities from `TSNMPSession::Defaults().Security`. `profileCredentials` starts from that and overrides only the keys the profile contains. It no longer needs `base` at all. It reads `version` only when the key is present, so the hard-coded "2c" default goes away. `readProfiles` still copies `base` for each profile's target, so non-credential settings still come from the command line, and only the credentials are replaced. I'll say that in the comment above `readProfiles`. `Parse` currently forces `Security.Version = 1` on the defaults by hand. That should probably lean on the same notion of built-in credentials, though how `Parse` applies the command line still needs a look so nothing else shifts.

Edge cases. A profile setting only `version=1` (SNMPv1) should get both built-in communities, not `c`/`cw`. With a v3 command line, profiles must not inherit the user, auth protocol or `--context`. A device with no profile must still get exactly the command line's credentials, including the built-in communities when the line is v3.

The test runs two command lines, a v1 one with both communities and a context, and a v3 one with a user, SHA auth and a context. Both run over the same profiles and devices files. For each address it collects version, both communities, security name, auth protocol and context name from `TargetFor`. It expects each profile device to show its one key over built-in defaults, with empty user and context. The profile-less device should show the command line's own values.